Launching an executable checks that the library can be saved by calling canWrite on the GUI thread. If another process holds the library's lock, the interface freezes until it is released. That check should not block the GUI. The test should stay reliable once the check no longer runs synchronously.

Right now launchExecutable takes m_storeInUse and calls m_store->canWrite() synchronously before setPreparingExecutable. That check may wait for another process's lock. I'm moving it into the Background::run worker, ahead of createPrefix. The worker returns both the reason the library is unsavable and the prefix result, and the completion handler clears preparingExecutable and sets the error. Since the worker now holds m_storeInUse, reloadIfChanged must not block on it. It uses try_to_lock and retries on a 100 ms timer. save() also takes the mutex around apply.

For the test, the breaksDuringPreparation case used to create the library directory right after launch. The check had already passed synchronously at that point. It now runs later, so mkpath could race ahead of it. I'll set FAKE_RECORD_DIR and FAKE_WINEBOOT_SLEEP, clearing them with a qScopeGuard. Then I wait for wineboot.args to exist before calling mkpath. That pins down that the check had passed before the library broke.